Every test that needs a TReplicator wired to a work database and a config database repeats the same four setter calls. That boilerplate is spread across many test files, clutters the tests, and makes it easy to mix up which connection feeds which slot. Each test should express this binding in a single line.

Today each test opens connections and then calls SetWorkDB, SetTran, SetConfigDB and SetCfgTran on the replicator, passing the db and tr of the work connection and of the config connection. In the slots test, the work connection is used for both roles. I want one shared test-support helper, a free function in the testdb namespace that takes the replicator, a work connection and a config connection. Every call site then becomes one line, and the pairing of database with transaction is written in one place. Some fixtures have their own Bind wrappers that already hide the setters. I keep those wrappers but make them forward to the helper, so their call sites stay untouched.

The helper has to accept the same connection for both arguments, because the slots test passes work twice. It must also work on a dereferenced unique_ptr. Binding only the config side is a different shape, as in the conflicts fixture's SetRule. That case keeps calling the config setters directly rather than forcing a half-filled binding. Nothing new needs testing, since the existing tests exercise the helper through every call site. Each file that uses it needs the new header included.